Reading a curve out into breakpoints is too slow on very large songs, such as a benchmark song of a million notes in four tracks. It also has no bound: a steep curve over a very long note can make the list, and the time and memory spent on it, grow without end. I want the readout to be much cheaper per point while giving exactly the same points as today. It should also take a point limit and stop early once the list would hold more than that limit. The list is then cut short at limit + 1 points, so the caller can tell that it was not built.

Today `Sweep::run` builds a list of piece indices and orders it with a stable sort on `begin`. It then walks the ticks. Every followed range sits in a `std::priority_queue` of `Pending` entries, each holding the tick of the next event and the value the range adds until then. At every event the entry is popped, and `valueAt` and `eventAfter` recompute the value and the next change from the step. Each of those does a wide division through the ramp's `nextChange` and value formula. The new entry is then pushed back. Nothing limits how many points go into `out`, and `out` grows by reallocation.

The cost per point is therefore a heap pop, a heap push and as many as three divisions, even though a ramp's moves follow a fixed pattern. The sort is O(n log n) over every piece, although the starts mostly come in a few ordered runs: the envelopes note by note, then the steps of the curve controls. The missing bound is the other problem. A ramp with a huge count and a large change makes a point on nearly every tick of a long note.

I plan to keep, for each followed range, a small stepper that holds its current value and its next move, and to advance it with remainders instead of dividing. There are two cases. When the magnitude m is at least the count, it moves on every step by m / count, plus one whenever the remainder passes the count. When m is smaller than the count, it moves by one at ceil(n·count/m), tracked as base·m + remainder. Only the start needs the 128-bit arithmetic. The standard priority queue cannot replace its top in place, so I write a small binary heap with `delayTop` and a peek at the second-earliest tick. On top of that I add a fast path. When no searched ranges are active and the top event is a followed move, I take that range's moves directly until the next start, the second-earliest event or its own end. For the starts I detect the ordered runs and merge them, and fall back to `std::sort` past 64 runs. Sorting (begin, index) pairs gives the same order as the stable sort did.

For the limit, `run` takes `pointLimit` and returns as soon as `out.size()` exceeds it, both in the main loop and in the fast path. I also reserve room up front: one point for tick 0, plus two plus `moves()` per piece, capped at what the limit still allows beyond any points already in `out`. That way the list never reallocates while it grows.

There are several edge cases. A zero change gives a constant value with no next move, so the range's next event is its end. A change of INT64_MIN needs the unsigned negation for its magnitude. Freed follower slots are reused, so the stepper must be fully reassigned. The fast path must not run while searched ramps are active, because those change between queue events. The sum stays wrapping in uint64_t, as before.

`readOut` gains the limit parameter, and the builder has to pass its own limit, which is probably the new header constant by default or a small one in tests. Tests should compare the points against direct evaluation for shallow and steep ramps, negative changes, overlapping ranges and unordered starts with more than 64 runs. They should also check that a tight limit yields exactly limit + 1 points.